The save benchmarks, saving a grown file and the cp-plus-sync baseline it is compared with, only ever run with the data file already in the page cache. That shows the write side of saving and hides the part where the file has to be read from disk, which is what users usually hit on a large file opened for the first time. I want each of these two benchmarks to also run in a cold-cache mode, with the warm mode kept as it is, so the two can be compared fairly under both conditions.

BM_SaveGrown inserts one byte at the start of the document and then calls WriteDocumentToFile into a target file three times. BM_CpAndSyncBaseline shells out to cp followed by sync on the copy, also three times. Neither takes an argument. After the first run, and probably already after setup, every read of the data file is served from memory. So the numbers compare two writers working from cached data, and the cost of reading the source from disk never shows up for either side.

I add a "cold" argument to both, with values 0 and 1, and keep the unit, real time and three fixed iterations unchanged. With cold set to 0 the loops behave exactly as they do now. With cold set to 1 each iteration calls a cache-dropping helper first, wrapped in PauseTiming and ResumeTiming, so the time spent emptying the cache is not counted and only the read-and-write work is timed. Giving both benchmarks the same argument keeps the comparison apples to apples.

The helper runs sync first so dirty pages, including the target written by the previous iteration, can actually be evicted. It then tries writing "3" to /proc/sys/vm/drop_caches, which only works as root. If opening or writing fails, it falls back to opening the data file and calling posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The fallback drops only that file's pages, but for these runs that file is the only thing whose cached state matters, and the comment says so. If the data file cannot be opened, the fd is -1, and fadvise and close on -1 just fail harmlessly. The result is a softer run, not a crash. I considered asking for root or skipping the cold run without it. But the per-file drop gives a real cold read without privileges, so I prefer it. The helper needs sync, open, write, close and posix_fadvise, so I still need to check that the unistd.h and fcntl.h headers are included in this file.

Separately, BM_OverwriteTenAndSave stops reporting the "writes" counter and keeps only bytes_written. I should check what the outcome returned by WriteChangedPages provides now, and whether anything reading the benchmark output relies on that counter.

I also rewrap a few lines that run long in this file: the nested ternary that picks the search pattern in BM_FindAbsent16, and the CountForward and SearchForward calls. This is formatting only; the pattern bytes and call arguments stay the same.

To check the result, the cold=0 runs should match the earlier numbers for both benchmarks. The cold=1 runs should be noticeably slower for both, because the source is read from disk every iteration, and this should hold with and without root. The reported bytes processed stay based on document size or data size, so throughput figures remain comparable between the two modes.